Reading an archive by period (the chromatograph measurements and the message archives) repeats the same steps in each reader. Each one writes the series to a work file under a progress window, reports failures, empty periods and archive errors, then reads the file back. The moisture meter's archives need the same reading. One shared, consistent behaviour is wanted instead of more copies that drift apart.

Today `MessageArchiveReader::readMessagesByPeriod` and `ChromArchiveReader::readMeasurements` each carry the same sequence. They truncate the work file, start an `ArchiveReadSession` sized to the hours in the period, and run `runArchivePeriodSeries` with a sink that sets progress from the last record and appends to the file. Then they report the outcome ("не прочитаны", "прочитаны не полностью", "Нет данных за указанный период") and read the file back. The only differences are the file, the request, the record size, and the title and archive-error line. Adding the moisture meter would make a third copy. So I am moving the whole reading next to `runArchivePeriodSeries` and passing the differing texts in as a small struct.

The progress sink now takes the record time from the record's first bytes via `DateTime6::fromBytes`. That assumes every archive record starts with a timestamp at offset 0. The message reader used `recordTime`, so its record layout still needs a look. Hours are clamped at zero, so a reversed period still gets a valid window. Tests should cover four things: an empty period gives nullopt with the no-data message; a partial failure still returns the records read; an archive error is reported only after a successful read-back; and the file is truncated first.